When a path is too long for its text field, the field should show the end of it, where the file name is. A click inside the field should then put the caret at the character the user clicked in that visible part. Today the field does not reliably do either, so clicking a long path puts the caret somewhere the user did not aim.

The test sets image_filename_text to "/home/user/Pictures/holiday/cat.jpg", displays the GUI, clicks three pixels inside the right edge of hot_rect() at its vertical center, and types "X". The expected text is the path with "X" appended. That only holds if the drawn text is scrolled so its tail fits the box and the click is mapped back to an index by measuring from the first visible character, not from index zero. My guess is that the click mapping still starts at the string's beginning, or that the field shows the start of the path, so a right-edge click lands in the middle of the path. I need to check how the text control draws and hit-tests.

The fix is probably to keep one first-visible-character offset that both drawing and hit-testing use. If each computes the scroll on its own, the two can drift apart again. Edge cases are text that fits entirely, where the offset is zero, and clicks past the last glyph, which should clamp to the end. The test pins down the case of a click near the right edge.